The shared test fixture that types a case into a fresh program cannot enter a shared-possession case completely. The claimant's nights with each child go in the parenting-time window that opens from the shared-possession button. Today one test builds its own shared case by hand, outside the fixture, and saves it to a scratch file itself. The fixture should be able to type these nights as part of any case, so shared-possession cases can be described and saved like every other case.

The `Started` fixture types a `CaseEntries` case in fixed steps. It fills the Express screen (marriage years, skill score, the first `CharOption`), then types both parties' incomes through `TypeIncome` for Form13 and Form14. Nothing covers parenting time. So the Clear Data test builds `SavedSharedX` by hand: it types X, hooks the modal `express::Form16`, enters "175" in `ClaimDays` for a hard-coded three children, clicks `SharedCalc`, checks the Express day totals and saves to its own scratch path. That is a second path for making cases, outside the fixture.

I plan to give `CaseEntries` a `claimNights` string that defaults to empty, so every existing case initializer is unaffected. When it is set, the fixture registers a `testenv::WhenModal<express::Form16>` handler before clicking `SharedCalc`. The handler types the nights for each child and closes the window. I do this after the Express screen entries and before the incomes, so the window opens from a filled Express screen. The child count comes from parsing `c.children` with `QByteArray::toInt`, not a fixed 3, so any case gets the right number of `ClaimDays` boxes. An empty or unparsable count gives zero and types nothing. The handler must be registered before the click, because the click blocks until the modal closes.

The Clear Data test can then describe X shared as plain entries with `claimNights = "175"` and go through the common saved-case path. Its 175.0 and 190.0 checks on `ClaimDays` and `PayerDays` move to after the case opens. That file no longer needs Form16, ModalDriver or QFile. A test should pin those Express totals after reopening the saved case.